Every search result currently allocates two empty Python lists for `trace` and `tree` when nothing was recorded. That is the common case, and most results never have those attributes read. The allocation should be deferred, so that an unrecorded result makes its empty lists only when `trace` or `tree` is first accessed. The attributes should behave exactly as they do now.

Today `to_py_result` has two branches. When `r.trace` and `r.tree` are both empty, it eagerly builds two empty lists with `PyList_New(0)`, and on failure it hand-releases `path`, `trace` and `tree` before throwing. Otherwise it moves them into a `RecordingOf<Node>`. `make_result` then calls `fail_invariant` if either list is missing and there is no recording, and the `recorded` getter treats "no list and no recording" as an invariant failure too. Most searches record nothing, so those two lists are usually pure waste.

I'll make "both nullptr and no recording" a legal state that means "nothing recorded". `to_py_result` keeps only the recording branch, which also drops the error-cleanup path. `make_result` loses its invariant check. `recorded` returns `PyList_New(0)` when there is no recording and still caches the list in the field. The `delete std::exchange` of a null recording is harmless. I'll also update the comments on `ResultParts` and `PySearchResult`. Tests should check that an unrecorded result's `trace` and `tree` are empty lists, that each read returns the same object, and that recorded results behave as before.